Data-aware views redo all their work every time they are refreshed, even when the field still holds exactly what they already show. This happens after a Post, or when moving to a record copied from the current one. For an image field that means decoding the picture again each time, which is wasted effort. The picture view should skip that when nothing has changed. A picture that cannot be decoded should still fail every time the cursor comes to it.

Right now DBImage::refresh always clears changed_ and picture_, calls update(), and then runs decodePicture on the field's bytes. Unchanged data is decoded again every time. I'm keeping the raw bytes last handed to the decoder in an optional QByteArray. It is optional so that "nothing shown yet" is different from "an empty value was shown". If there are no pending user changes and the new bytes match it, refresh returns early. I'm comparing bytes, not the decoded QImage, because comparing images would mean decoding first, which is the cost I'm trying to avoid.

Edge case: a picture that fails to decode has to keep failing whenever the cursor returns to it. So I reset shown_ before decoding and set it only after decodePicture returns. If that failure throws, which is probably how the moving operation is made to fail, shown_ stays empty and the next visit decodes again. The header needs the member and <optional>. DBEdit and DBMemo get the same treatment with a std::string. Tests should check three things: repeated identical values skip decoding, a pending change forces a refresh, and a bad image fails on every visit.